The layout checker for chart wheels lumps every stack that starts outside its ring's band into a single count. We need to tell natal-ring strays apart from strays on the other rings, because they carry different weight. Results from several wheels should also be easy to sum into one total.

Right now checkLayout walks each ring's drawn bodies and builds a stack of boxes for each one with stackBoxes. When the first box of a stack fails insideBand against that ring's layout, it bumps one counter, startsOutsideBand, whatever the ring is. The natal ring is probably the one where a stray placement matters most. With one counter, a test cannot hold natal to a tighter standard than the outer rings. I'll replace that field with natalOutsideBand and othersOutsideBand, and pick between them by checking ring.ring against ring::Natal. Keying off the ring's identity is better than keying off the index r, because the order of rings could change.

Callers that check many wheels would otherwise add up each field by hand. A += operator on LayoutFaults that sums all four counters (drawnWrongly, the two band counts, overlappingStacks) keeps that in one place. Whenever a field is added to the struct, this operator has to be updated too. The struct definition, probably in a header, needs the new fields and the operator declared. Every use of startsOutsideBand must be updated as well. Tests should confirm that a natal stray lands only in natalOutsideBand, that a transit stray lands only in othersOutsideBand, and that += sums every field.